A menu file that lacks some keys opens looking like a fresh design in the designer, not the way the menu file format defines missing values. The same goes for out-of-range choices, unreadable numbers, missing item heights and widths, and a path that doesn't exist. As a result, older or hand-trimmed files change appearance when opened, and any later change to what a new design looks like quietly changes how existing files read. Missing values should follow the format's own fixed defaults, and a nonexistent file should read exactly like an empty one.

Today readOptions builds its fallbacks from a default-constructed MenuOptions. Every colour, position, padding, font setting and flag that a file doesn't carry therefore takes whatever a new design starts with. readItems does the same for items: MenuHeight and MenuWidth fall back to a fresh TMyRec's height and width. LoadMenuFile, when the path doesn't exist, returns an ok result without reading anything. That leaves its contents as the result's own defaults, which need not match what an empty file would produce.

The cause is that two ideas are merged into one. "What a new design looks like" is a choice made in the designer. "What an absent key means in a menu file" is a property of the format. Tying the second to the first means that tuning the new-design look silently rewrites how every incomplete file opens. I want a separate, explicit set of file defaults, and I want readOptions to take them instead of MenuOptions(). The file defaults are: all ten colours black; top, left, both paddings and border width zero; an empty font name; font size 10; bold and italic on; no arrows; keep-highlighted and border-between on. I'll expose this as MenuFileDefaults so the form and other callers can reach it if they need the same baseline. Item height and width simply fall back to 0, so the fresh TMyRec in readItems goes away.

I could instead change MenuOptions' own member initialisers. That would alter every new design and every caller that relies on them, which is exactly the coupling I'm trying to undo. So the defaults get their own function. It starts from a MenuOptions and overrides the fields that differ, and the layout choices (vertical, the three alignments, unfoldOnClick) keep MenuOptions' values. The test expects those to be false and 0, so if MenuOptions ever changes them the test catches it. For a missing file, the simplest way to guarantee it reads like an empty one is to run ReadMenuFile on an empty byte array. Building a second hand-made result would drift over time.

Some edge cases need care. readChoice still falls back to d's value for MenuType, the alignments and OnMouseOver when a value is out of its list, so those now land on the file defaults. I'll reword that comment to say so. The old comment about keeping a deliberately cleared font name empty no longer says anything useful, because the default itself is now empty, so I'll drop it. Unreadable numbers such as "FontBold=yes" or "KeepHighlighted=" fall to the defaults, which for those flags means true. Unticked flags written as 0 must still read as false.

Other code may depend on the old behaviour. The form's open path, and anything that loaded a missing file expecting a new-design look, still needs a look. The header needs the new declaration.

The tests should compare whole MenuOptions values. That needs Q_DECLARE_METATYPE for the data column, and an expected value written out key by key rather than calling the new function, so the test really pins the values. Rows to cover: an empty file; a file with items only; out-of-range choices; unreadable numbers; bold and italic ticked, unticked, and mixed with a missing key; and a file with some keys present, where only those fields change.